A circuit file can carry any positive scale value, and very large ones are loaded unchanged. Since pixels are millimetres divided by the scale, a huge scale leaves almost nothing to draw, even for the largest work area. Loading should bring such scales into a sensible range and report that it did so.

Right now Parse reads the scale and keeps it as is whenever it is greater than zero. Only zero or negative values go through adjust.Replace, which substitutes 5. Nothing limits the top end, so a file saying 5000 yields a scale that shrinks even a 12000 mm work area to a couple of pixels. The other numeric fields nearby, such as detail level and work area length, already go through adjust.Clamp. I want scale to do the same, with a new upper bound kMaxScale of 1000 mm per pixel. With that cap the largest work area still comes out at 12 pixels.

I keep the Replace path for non-positive values. Clamping those to 1 would change the existing fallback of 5, which the current tests expect for both 0 and -3. Positive values get clamped to the range 1 to kMaxScale, so a value that is out of range is recorded in the load report the same way as the other fields. I also want a test row for line 18 that loads "5000" and expects 1000, next to the existing 0 and -3 cases.